When a cell drops an item because its layout throws, the error box gets a message. Nothing tells the document which item went away. Anything that keeps pointers to items, such as a selection or hit-testing state, can then be left holding a dangling item. The document should be told about each dropped item, by identity, as the drop happens.

Today the cell's layout catches the exception from an item whose layout throws. It reports "Table has too many Columns" through the error box and removes the item, so the cell keeps only the items that laid out. The document's error box sees the message, but no one learns which item was removed. I want the document to expose a callback, OnItemDropped, taking a const TSectionBase&. The cell calls it for each item it drops, before that item is destroyed, so listeners can forget their pointers. A callback fits better than reading the error message, because the message does not name the item.

The cell test should capture the failing fake by reference and record the addresses passed to the callback. It should check that exactly that one item is reported, and that the height, the single message and the two surviving items are unchanged. The new item-visiting test for tables suggests nested tables matter too. The drop path inside table cells probably needs a look for the same notification. When no callback is set, the cell has to skip the call.